Error handling and array ownership in the point-data code are spelled out by hand at every site. Each raise repeats `throw Error::make(...)` and passes `__LINE__` itself. Each fallible array build in `PointData::init` is wrapped in a try/catch whose only job is to `delete[]` the partial array and rethrow. This is noisy and easy to get wrong when the code is edited.

The wanted outcome is error raising and cleanup that read plainly, match the rest of the library, and behave the same. Error codes, messages and the guarantee that a failed `init` leaks nothing must all stay as they are.

Right now `PointData::init` allocates a raw `ChannelData` array with `new[]`. It calls `init` on each element inside a try block, and the catch deletes the array and rethrows. Only after the loop finishes does it store the array in `channels_`. `getChannel` and `copy` each throw through `Error::make`, passing the file tag, the qualified function name, `__LINE__`, an error code and a message. None of this is wrong, but it is boilerplate. The same pattern sits in `PointInfo`, in the wavelet decoder info, and in the decoder's `create`, and I am updating those sites alongside this one.

For ownership I want a `std::unique_ptr<ChannelData[]>` to hold the array while it is filled, and `release()` it into `channels_` only at the end. That keeps the same strong guarantee without the catch block: if any `ChannelData::init` throws, the unique_ptr frees the array, and `clear()` has already run, so `channels_` is untouched. A member of `unique_ptr` type would be the cleaner end state, but `channels_` is a raw pointer used by `clear()`, `copy` and the accessors. Changing its type would ripple further than this cleanup needs. I need to add `<memory>` for it.

For raising errors I use the project's `KORVEL_FAIL` macro. It captures the line itself, so call sites stop passing `__LINE__`. It takes the same tag, function, code and format arguments, which keeps messages and codes unchanged, and that is what a test should pin down. An `init` with missing x/y/z should still fail with `ErrorCode::PointData`. An out-of-range `getChannel` should fail with `ErrorCode::Generic`. A channel-count mismatch in `copy` should fail as before. A channel whose `init` throws midway should leave the object empty, with nothing leaked under a sanitizer.